On the opening balance screen, the "Kas, Bank dan lainnya" part accepts accounts that stand for a list: the customers' receivable account, the suppliers' payable account and the items' inventory account. A balance entered there posts to the ledger but never reaches the receivables list, the payables list or the stock, so the books and those lists disagree from day one. The account picker for that part should not offer these accounts, whether listed or searched by name. If one is typed in anyway, the save should refuse it with a message that names the line and the part where the balance belongs, and write nothing.

Today the opening save probably checks only that each line in "Kas, Bank dan lainnya" is a balance-sheet account ("bukan perkiraan neraca") and that it is not the year's profit account. Nothing stops a user from putting Piutang Dagang, Hutang Dagang or Persediaan Barang Dagang there. The picker opened by Enter on an empty account box likely lists every balance account. The user gets a ledger figure with no customer, supplier or item behind it, even though the screen has separate Piutang, Hutang and Persediaan parts for exactly those balances.

Which accounts count as "standing for a list" should come from the data, not from fixed numbers. They are the accounts that customers, suppliers (pemasok.perkiraan) or items (barang.perkiraan_barang) point at. I want one shared place that knows these accounts, so the journal and cash voucher screens can use it too. Those screens should ask once with "Tidak" as the default instead of refusing, because a direct journal line to such an account is sometimes intended. Filtering the picker alone is not enough, because an account typed by keys bypasses it. So the refusal belongs in the save's validation, next to the existing per-figure checks, so that it runs before anything is written. The screen then only shows that message. The message names the number, the chart's description, the part ("Kas, Bank dan lainnya"), the 1-based line and the part to use instead.

Edge cases: a number typed with surrounding spaces such as " 02.1101 " must still be recognised. Other receivable accounts that no customer points at (01.1202 to 01.1204) must still be offered, and so must a search for "Piutang". An existing opening test that used the suppliers' account as a bank loan must now use a real loan account, 02.2101. The validation tests gain cases for all three kinds of control account.

For this screen's test, the picker inside the main window must list the cash account and 01.1204 but not the three control accounts. A name search for "Piutang" must return exactly 01.1202, 01.1203 and 01.1204. Typing the cash account and then the customers' account by keys must produce the exact refusal for line 2, with no rows in hjurnal or saldo_awal. The test needs the picker's helpers, so it includes ledger/picker_support.h.